The timing soak tool prints a report every minute: error range, ticks beyond 10 ms and bursts of two or more. When the show runs late, the report says nothing about the cause. The lateness could come from the timer delivering its events late. It could also come from asking the music player for its position, which can be slow to answer. The report should separate the two so each can be judged and fixed on its own.

In the timer1 timeout handler, each event takes ticker.TakeNew(), reads music.position() and measures the error against it. Once a minute it prints the histogram and the burst count. The lateness it records is a mix of two things: how long the Qt precise timer waited between timeouts, and how long music.position() took to return. The report can't tell those apart. I'll keep two running maxima on steady_clock. The first is the longest gap between consecutive timeout events, measured from the previous event's time. The second is the longest time spent asking for the position, from the event time to just after music.position() returns.

I'll take the event time once, at the top of the handler, and reuse it for both. That keeps the gap measure free of the handler's own work. last_event starts at now() before the timer is set up, so the first gap also counts startup time until the first timeout. It's probably small, but worth knowing when reading the first report. These are maxima over the whole run, not per minute, which matches errors.min and errors.max. The printf gets two more fields, printed in ms as doubles with one decimal. The format specifiers have to stay matched to the argument list.